Emptying the Trash runs to completion once it starts. Nothing reports how much has gone so far, and there is no way to stop it midway. On a large Trash the user waits blind and can only let it finish. The emptying service should report items and bytes freed as the removal goes. It should also end the removal early when asked, so the app can show progress and stop a run.

Right now `TrashActions::emptyTrash` takes only a sound flag and a completion, and `emptyItems` takes only locations, a cutoff, a sound flag and a completion. The queued work calls `removeTrashContents(locations(), uid)` and reports only at the end, as `emptied` or as `failed` with a line for each failure. `AppModel` currently guesses what a run freed by keeping the snapshot totals from before the run and comparing them with the rescan afterwards. I want to pass a shared `RemovalProgress` into both calls. The removal adds items and bytes to it as it goes and checks whether it has been stopped. A shared object is simpler than a progress callback posted through the main loop: the run owns it, `AppModel` can stop it directly, and the queued lambda just captures it and hands `progress.get()` down.

The class comment that says nothing can be cancelled has to change. A stopped removal still never yields `cancelled`. It comes back as `failed`, with a line for what it cut short. The interface in `TrashActing`, the test double and `AppModel` all need the extra parameter. Tests should pin down three things: progress gets counted, a stopped run ends as `failed` rather than `cancelled`, and a request already stopped frees nothing more.